Reports exported to PDF have a few rough edges. First, the PDF probably has no document title in its metadata, so a viewer cannot show the report's name, and that name should also follow the language the application runs in (Russian, for example). Second, the interface settings pages do not match the interface settings window. The row reads just "MAC" and is not translated. TPIDs and MPLS labels are written in bare hexadecimal, with no leading zeros. They should read as the window shows them: TPIDs in four hex digits, labels in five.

Right now drawInterfaceSettings draws the MAC row with the fixed string "MAC", which is never translated. It formats the TPID and the MPLS label with QString::number(value, 16), so a zero TPID comes out as "0" and a label of 0x10 as "10". The interface settings window shows these values differently, so the same configuration reads two ways depending on where you look. The report's title is drawn on the page, but I expect it is not carried in the PDF's document information. That is why a viewer shows a file name or nothing instead of the report's name.

For the formatting I want small helpers, tpidText and mplsLabelText, that pad with zeros to four and five hex digits. Inlining QString("%1").arg(...) at each call site would also work, but the rule deserves one name and a comment saying it mirrors the interface window. Both the VLAN loop and the MPLS loop go through every row up to MaxVlanTags and MaxMplsEntries whatever the count. So unused entries appear too, and they must pad as well: a zero TPID should read "0000". The MAC row label becomes tr("MAC address"). That needs a translation entry in each language file, which I still need to check.

For the title, the renderer should set the PDF title from the same translated string it draws as the report heading. It must be set at render time, not when the creator is built, so that the translator installed at that moment decides the language. I still need to look at how PDFCreator sets up its writer to find the right place for this.

The tests pin this down. In everyLayoutRenders, every layout's document title must equal the title already found in the page text. A new test installs the Russian translator from the vyrremote_translations resource, renders a traffic report, and then removes the translator before any check can fail, so later tests are not affected. It expects the title "Отчёт о тесте трафика". Reading the title needs a helper in the support code that runs pdfinfo with UTF-8 encoding and parses the "Title:" line.

In interfaceSettingsValues, the MAC phrase becomes "MAC address 00:1a:2b:3c:4d:5e". I add a second MPLS entry with label 0x10, QoS 3 and TTL 32, and expect "1 00010 3 32". I also count "2 0000 0 0" exactly twice, once for the third, unused VLAN tag of each port. That row proves zero TPIDs pad and that both ports render their full tables. The existing "0 abcde 6 64" still holds, since that label is already five digits.